There is no way today to ask the entry history whether a given line still has a start that has not ended. The rest of the program needs to know this, for example to show a line as running or to treat it differently. The answer must stay right when the same line is started several times and when the program renames a line.

Today `EntryPast` keeps `m_open`, which maps each unfinished run number to its current line, and `m_entries`, which keeps only the latest start per line. To learn whether a line is running, I would have to scan every value of `m_open`. The latest entry's result is no help either, because an older start of the same line can still be open after a newer one has ended. A per-line count of open starts answers the question directly. It goes up in `begin`, goes down in `tell` only when `over` is set, and the entry is erased at zero or below so the hash stays small.

The count has to follow `carry`. When a line is renamed, its count moves from `from` to `to` and is added to any count `to` already holds, just as `m_open` values are repointed. `load` clears the count along with the other maps. A repeated `tell` for the same run is harmless, because the early return on a missing `m_open` entry guards it. Tests should pin down several concurrent starts of one line, the line still counting as running until the last one ends, the count following a line through `carry` and merging into an existing target, and the count being reset by `load`.